The test helpers are split across two suite-specific headers: hardening tests use one namespace and `TScratch`, engine tests use another with `ScratchFolder`. Each suite duplicates scratch folders, archive building and snapshots. One shared set of support helpers is wanted, so any native test can use the same tools.

This archiver test file sets up its fixture from `tests/native/hardening/HardeningSupport.h` with `using namespace hardening`. It keeps a `TScratch dir`, a `TSnapshot before`, and a `DamageToUserFiles()` that compares snapshots of `dir.Host("")`. The engine tests have their own `TestArchive.h` under `engine_test`, with a separate `ScratchFolder`, `Member` and `BuildArchive`. There are two scratch-folder types, and each suite defines its own helpers.

I'm moving to shared headers under `tests/support`, one per concern: archive building, bytes, folder snapshots, the scratch folder, and file-system doubles or sample data where needed. The helpers live at global scope, so the `using namespace` line goes. I considered leaving the hardening header as a thin wrapper. I'm not doing that, because it would keep the split alive. In this file only the include set and the fixture member change, to `TScratchFolder dir`. `Host`, `Snapshot` and `Damaged` keep their call sites. Other files need more: `Read` becomes `ReadBytes`, and the engine-style `Member` and `BuildArchive` become `TRawMember` and `BuildRawArchive`. The existing tests should still build and pass unchanged in what they assert.